Saving the game to a path that is a symbolic link currently replaces the link itself with a plain file. Anyone who keeps the save linked into a synced folder, or somewhere else, loses that arrangement after the first save. The save should write through the link, or through a chain of links, replace the file at the end and leave the links as they are. A cycle of links should be reported, not looped on. A save that is killed partway can also leave a hidden temporary file next to the save. These should not pile up across runs.

Today replace_file_atomically takes the given path, creates a temporary file with mkostemp in the same folder under the name "." + filename + ".XXXXXX", writes into it, and renames it over the path. Rename replaces the directory entry it is given. When that entry is a symbolic link, the link is destroyed and a regular file takes its place. The real target is never updated. The temporary file also sits beside the link, not beside the real file. The fix is to work out which file a write through the path would actually land in, and to run the whole temporary-and-rename sequence against that file.

I want a small resolver that follows the chain by hand. If the path is not a symlink, it is the answer, and that includes a path that does not exist yet, since a link to nothing should create its target. Otherwise I read the link. A relative target is taken against the link's parent folder and an absolute one is used as is. I cap the hops at 40, which is as many as the system itself follows. Past that I return too_many_symbolic_link_levels, so a circle of links becomes a reported error rather than a hang, and the links are left untouched. I could use std::filesystem::canonical or weakly_canonical instead. But canonical fails when the target does not exist, and both also rewrite every folder component, which I have no need for. Following only the final component is closer to what open(2) does for the last component. Any error from resolving is returned as the original path plus the error message.

For the leftovers: a save killed between mkostemp and rename leaves ".name.XXXXXX" behind. Before creating a new temporary, I sweep the folder for entries that are exactly the prefix plus six alphanumeric characters and that are regular files, and remove them. The match has to be tight. A five- or seven-character suffix, a hyphen, a missing leading dot, another file's name, or ".bak" must all be kept, because other things may share the folder. Errors while listing or removing are ignored, since the sweep is housekeeping and must never fail a save. The sweep runs in the resolved file's folder, so it cleans up where the temporaries actually go.

The header comment needs updating to describe writing through links and the sweep. The parameter becomes path, with the resolved file derived from it, so fault messages from mkostemp and the later steps now name the resolved location. The isalnum check casts to unsigned char to stay defined for bytes with the high bit set.

Tests should check several things. A two-hop chain, mixing relative and absolute targets, keeps both links and puts the new bytes in the target, and the target's folder holds only the save afterwards. A dangling link creates its target. A two-link cycle reports "Too many levels of symbolic links" and leaves the link in place. The sweep removes exactly the well-formed leftovers and keeps every near miss. A folder sitting where the file should be is reported and kept.